The list view has no horizontal scrolling: when the columns together are wider than the client area, the rightmost content can't be reached. The horizontal scroll bar, the Left and Right keys and layout should all respect a sideways offset, which should clamp back when columns shrink. Pixel-based LVM_SCROLL requests should move by whole rows.

The view probably assumes content always starts at the client's left edge, so anything past ClientWidth is cut off. I need a horizontal offset, exposed as ScrollLeft, that runs from zero to the total column width minus ClientWidth. WM_HSCROLL has to handle the usual codes, including jumping to the far end. Left and Right should step the offset by a fixed pixel amount, and the test pins that step at 16. Everything positioned from column geometry must subtract the offset. CheckboxRect is the easy case to check: its left edge sits at 3 when not scrolled. Changing a column's width has to re-clamp the offset, so shrinking the columns to fit brings it back to 0.

LVM_SCROLL's dy is in pixels, but the view scrolls by rows, so I will convert with RowHeight and round away from zero. A partial row still moves a whole row: two rows plus one pixel gives three, and minus one pixel goes up one. The test should use enough rows for vertical scrolling and a wide extra column, then check each of these behaviours.